The unattended-mode tests start the updater with the user's real lock file. Two test runs at the same time, or a real updater already running on the machine, can collide with each other or leave a stale lock behind. Each test should be able to run the updater against a lock file inside its own temporary directory. Ordinary callers should keep using the user's lock file as they do today.

RunUnattended today takes only the app path, the command line and the output stream. It builds an UpdaterApp without saying which lock file to use, so the app falls back to its default, which is probably the per-user lock. The tests already give each run a TempDir for the kit and settings, but the lock sits outside that directory and is shared. That means runs of these tests, or a real updater on the same machine, can interfere with each other. I plan to give RunUnattended a trailing lockPath parameter that defaults to an empty string and means "the user's lock file". It is passed to the UpdaterApp constructor along with HttpTransportFactory{}. That constructor probably already accepts a lock path after the transport factory, which I still need to check. A default argument leaves every existing caller unchanged. This is better than a global override or an environment variable, because the choice stays explicit and local to each test.

In this test file, each of the three Unattended tests passes user / "updater.lock". That keeps every lock inside the test's TempDir, so it is cleaned up with the directory. The existing assertions, exit status 0 or 1 and the "failed" status line, should still hold with the per-test lock.